Today a file download keeps the entire body in memory until it finishes, and only then is it written to its destination. A large package can therefore use a lot of memory, and a failed or interrupted run leaves nothing on disk to continue from. The body should go to disk while it arrives. The destination file should be replaced only once the download has succeeded, and leftovers should be cleaned up.

At present the worker's daGetFile run collects everything into FStream, a std::string. TFDosyaIndir::DownloadTerminated then writes that buffer with platform::WriteFileBytes, or writes an empty string when there is no stream. The comment there says a copy would double the peak memory, and the whole body is held in RAM regardless. I want the body streamed into a sibling file, FFile plus ".part", creating its folder when missing. The memory stream stays only for runs with an empty FFile.

I keep the part file's path in part_file_ behind PartFile(). I add SaveTo, which renames the part file over the target or writes the memory stream, and throws app::Error when it cannot. This way DownloadTerminated needs only one call, and its existing catch for app::Error still fills LastDownloadError. I also split the transfer into FetchFile, because the HTTP client now reports transient failures and has retry delays. A retry either continues at the bytes already received or restarts from zero, and the writing target must support both cases by truncating on restart.

Edge cases: the part file must be flushed and closed before the rename. It must be deleted when the worker goes away without SaveTo having moved it, whether after a cancel or an error. An existing destination file must be replaced. Tests should check that a finished run replaces the target, that a failed run leaves the old target intact and no ".part" behind, and that a restart yields a file of exactly the final size.